Running a batch command with an out-of-range --species such as 1e300 goes wrong. The value is converted to int before any range check, and that conversion is undefined behaviour. Such input should be rejected cleanly with the usual "--species must be a whole number from 1 to 25" message, like any other bad input.

In SetUp, the species option is parsed with ParseNumber and then checked with `*species != static_cast<int>(*species)` before the 1–25 bounds. For a double like 1e300, or for infinity or NaN, that cast to int is undefined. So the wholeness test itself can misbehave before the range test ever runs. I want the range test first, and the wholeness test done without leaving floating point.

I'll write the bound as `!(*species >= 1 && *species <= 25)` so NaN fails it too, since every comparison with NaN is false. Then I'll compare against std::trunc, which needs <cmath>. The later `static_cast<int>` in the call to InitializeModel is then reached only for whole values from 1 to 25. The error message stays the same. The new bad-input test already covers "26" and "1e300" for every command. It should confirm that each exits 1 with one line and writes no output file.